The line in write_workbook_input that builds each part's name from the marked-up text is long and hard to read: the length computation sits inline inside the substr call. It should be easier to follow, and the helper's behaviour must stay exactly the same.

For each part, the helper finds the name as the text after the three-character marker, up to the next newline. When no newline follows, it passes std::string_view::npos so that substr runs to the end of the text. Otherwise it passes name_end - at - 3. All of this is written inline as the second argument to text.substr, inside the std::string constructor. That makes a very long line, and the ternary is hard to check against the two lines below it, which branch on name_end in the same way.

I will move the length into its own const std::size_t, name_size, and pass it to substr. It is a plain extraction. The npos case, the subtraction and the type stay as they are, so part gets the same value as before. The lines that compute next, begin and end are untouched. No behaviour changes, so existing tests that write workbook inputs with and without a trailing newline after the last name should still pass unchanged.